When the course table holds more than three courses, the course selection window squashes every course button to fit the same band it was designed for. The buttons get shorter as well as closer together, and their two-line captions no longer fit. Each course button should keep its full designed height however many courses there are. Extra courses may sit closer together and reach further down the window, but they must stay inside it. If the table grows past what fits, the build should fail rather than ship a cramped screen.

Right now courseButton scales the designed layout into a fixed band from 1800 to 4695 twips. Three buttons 735 high with 345 between them fill that band exactly, so the pitch works out to 1080. With more courses, both the pitch and the height shrink by the ratio band/designed, rounded down to whole pixels. Shrinking the height is the real problem, because the captions are two lines in a 21-point bold font and need the full 735 twips. Scaling only the gap inside the same band does not leave much room, so I also let the stack run lower, with the lowest button bottom allowed at 5265.

So the height becomes the constant CourseButtonHeight, and only the pitch varies. The pitch is the smaller of the designed 1080 and the room a top of 1800 and a lowest bottom of 5265 leave once one button height is taken off, shared among n−1 steps, then floored to a multiple of TwipsPerPixel. Taking the minimum keeps three courses looking exactly as they do now. The floor can only make the stack shorter, never push it past the lowest bottom. With fewer than two courses there is no step to compute, so the pitch is zero, which also avoids dividing by zero. Because CourseCount is a compile-time constant, I can check it with a static_assert: the resulting gap must stay at least 120 twips, or the build fails with a message that the buttons no longer fit. The guard skips the one-course case. std::min needs <algorithm>.

The test support has the selection property list hard-coded as Command1(0) to Command1(2).Enabled, which would go stale as soon as the table grows. I'm adding a courseButtonsEnabled helper that builds those names from CourseCount in course order, and I'm building the Selection list around it. The layout tests should pin down that the three-course layout stays the same: each button 735 high, tops 1080 apart starting at 1800. For larger counts, they should check full height, a whole-pixel pitch, and a last bottom no lower than 5265.